The connection component's header offers only the routine that restores the commands after monitoring. The rest of the program cannot connect, disconnect, start or run monitoring, pause between channels, or compare module firmware versions. These steps should be available to the windows and panels that drive them.

Today the header declares a single function, Stopping, in namespace frmLoading. Its comment says it restores the main window's commands after monitoring or after a failed opening of the link, and consumes a pending time-out. Anything else the component does is not reachable from other files. The panels, which probably get built now through a Panel base that parents them to frmMain's child area and keeps them hidden until ShowOnly, need the connect and monitoring steps callable from outside.

I will declare Connecting, DisConnecting, Starting, Monitoring, MonitorPause and VersionNumber next to Stopping. Each gets a comment that states its contract: failures during connecting are told to the user, and what was read before a failure stays. DisConnecting leaves the panel on view and the configuration in place. VersionNumber takes a QString, so the header now includes QString. I would rather make the version parse a free function than bury it in Connecting, because its edge cases can then be tested directly. A test should check that it reads what follows the last "V", that "V2.10" gives 2.1, that "3.00" with no "V" gives 3, and that a text with no number there gives 0. The definitions in the matching source file still need writing or checking against these declarations.